Figures in the reports are rounded half-to-even, so 72.5 prints as 72 and 2.125 as 2.12. A spreadsheet or a person working by hand would write 73 and 2.13. The shares in category tables, the ratios, and the points in the rating report therefore disagree with what people expect and with the other printouts. The reports should round halves up.

The rating report has a second problem. Its group subtotal and grand total put the applicant count in the first column, "Место". There the count reads as a rank. The count should appear beside its caption in the name column.

Three places in this file round with RoundHalfEven. The first is the share column that categoryTable adds when a share caption is set. The second is the ratio helper, which returns a null QVariant when the divisor is not positive. The third is each listed applicant's ball in ReitingReport, rounded to two decimals. With banker's rounding, a value sitting exactly on a half goes to the even neighbour, so 72.5 becomes 72. A spreadsheet shows 73 for that value. I want one rounding rule everywhere, half up. The rounding test elsewhere now expects 73 for 72.5, 2.13 for 2.125, 46.13 for 369/8, and -1 for -0.5. So RoundHalfUp rounds halves away from zero, and I call it at all three sites.

I am not changing the null handling. A null SrBall-style value stays an empty cell. ratio still gives an empty result for b equal to 0. The share still needs total greater than 0.

I swap the call instead of formatting at print time because the rounded QVariant is the number the cell holds. Formatting later would leave the stored value rounded the other way. The l.exact field keeps the unrounded score, so ordering and sums that use it are probably unaffected. The subtotal average is still computed from the running sum and passes through ratio, so it now rounds half up too.

For the rating layout, the close lambda currently writes count into the first cell of the Subtotal row. The Total row does the same with all, and that first column is "Место". I will leave the first two cells empty and append the number to the caption: "Итого абитуриентов: N" and "Всего заявлений в рейтинге: N". I'll add a short comment on the Total row explaining why. The average stays in its column. The rating test's expected rows (rowsOf) need updating for the new captions. A rounding test should pin down the half cases, including 369/8 giving 46.13. A report test should check that a half-way ball is shown rounded up.